The property-table round-trip test only covers widget classes. Game classes, such as the minigame definitions, are never registered in that test, so their tabled properties are never checked for round-tripping through storage and SetProperty. Regressions there go unnoticed. The test should cover game classes too.

ClassesWithTables calls testing::EnsureClassesRegistered and then walks ClassRegistry::Instance().Classes(), keeping each class whose object has a property table. That helper probably registers only the core and widget classes, so game-side classes never show up in the registry here. EveryTabledPropertyRoundTripsThroughStorageAndSetProperty therefore never touches them. The test only asserts that "image_widget" is present, so nothing would notice the gap.

I'll include game/game_registration.h and call RegisterGameClasses inside ClassesWithTables. Registration is global, and other tests in the binary may already have run it, so I guard the call with ClassRegistry::Instance().IsRegistered("KestrelleGameScreenMain") to avoid registering twice. I'm assuming that class is registered by RegisterGameClasses, and I should confirm that. Registering inside the helper keeps the test self-contained and doesn't depend on test order. To make sure the coverage is real, the test should also assert that "MinigameDefRound" appears in the class list, next to the existing "image_widget" check. If game registration silently fails, that assertion fails loudly instead of the test passing with less coverage.